Three tests on the query screen each spell out the same steps by hand. They run a saved query the way the CSV command runs it, read the output file back, and check which of the fruit items appear in it. One test even wraps this in a local lambda. The copies drift in wording and in assertion style, and a change to how the command is invoked would have to be made three times. I want one shared way to ask "which of these items does the stored query's CSV output name?" The three tests should then state their expected items as a single, exact comparison.

Today the block in TheCsvCommandGivesTheRowsOfAQueryBuiltHere and AllButNegatesNumberAndDateConditions builds a path to out.csv in the dataset folder. It opens a CDovaneDatabase, calls ExportQueryCsv with the dataset path and the query name, and reads the file with ReadWholeFile. It then makes separate EXPECT_TRUE and EXPECT_FALSE checks on text.contains for Apple, Plum and Lime. AllButIsSetInTheValueDialogSavedShownRunAndCleared already does better: its run lambda collects, in a fixed order, the candidates the text contains and returns them as a vector, so each step can compare against an expected list. That lambda is the shape I want, lifted into the fixture.

I'll make it a const member of the QueryScreen fixture, because it needs dataset_ for both the output path and the dataset path. It takes the query name and an initializer_list of candidate strings, and returns the candidates found, in the order they were given rather than the order the CSV lists them. A free function would force every caller to pass the dataset in. Keeping a per-test lambda is exactly the duplication I'm removing. The AllBut test keeps its run lambda, since it calls it at several stages, but the lambda body shrinks to a single call.

One detail changes. Two of the tests used ASSERT_TRUE on the export. A helper that returns a vector cannot use ASSERT, because gtest's fatal assertions only work in functions returning void. So the helper uses EXPECT_TRUE with the error streamed. If the export fails, the test keeps going into the comparison. Whatever the file read then yields, the comparison will almost certainly fail too, since every expected list here is non-empty. So a failure is still reported, just as two messages rather than one. I'll also lose the "<< text" dump of the whole CSV on failure. Instead gtest prints the actual and expected vectors, which for these small candidate sets says directly which item is wrongly in or out.

The exact comparison has the same meaning as the old checks. Take "contains Apple and Plum, not Lime" against candidates Apple, Plum, Lime: it is equivalent to the vector being {"Apple","Plum"}. Likewise "Apple, not Plum, not Lime" is equivalent to {"Apple"}. The matching is still plain substring containment, so a candidate name appearing in a header or another column would count. That is no weaker than before, and these fruit names are probably distinct enough in the test data. Writing to the same out.csv on each call is fine, because the calls are sequential and each export rewrites the file.

Alongside this, the report-command and print tests each keep their own VisibleWindows copy plus a before/after scan to find a newly opened window. That helper moves into the shared widget-testing support, so those files include it and call it instead. It's the same kind of consolidation, done together so the support code collects these recurring test steps.

For verification, the three query-screen tests should pass unchanged in meaning. The expected lists are Apple and Plum for the between-1-and-4 query, Apple alone for the negated number and date query, and the AllBut test's existing per-stage expectations. To confirm the helper really reports a mismatch, I can briefly alter one expected list and check that the failure shows both vectors. Then I put it back.